The view renders every shown page as one whole picture and caches those pictures per page. At high zoom or on large pages, a repaint costs the whole page, and the picture can be too large to create at all, so nothing shows. Repaints should cost only what the window shows. Any part of a page of any size and zoom should show its paper, border and objects. The result must look identical to the whole-page rendering.

Today RenderPageImage draws a page into a single QImage, with paper, border, objects and optionally instruments, at the device pixel ratio. The main form caches one such image per page, keyed on view and revision. For a huge page, such as ten metres square at 300 per cent and 2x, the image is null because it exceeds the pixel limit, so the page simply doesn't appear. The form is moving to a tile cache that renders only visible squares. For that I need a renderer that draws the logical-pixel rectangle `area` of a page into an image of that size times the ratio, with the painter translated by `-area.topLeft()` and the objects drawn at their normal place, where the image edges clip them.

The subtle part is the paper border. If I stroke an outlined rectangle, a tile that cuts it can lose the corner pixel, and tiles would then differ from the whole image. Instead I fill white for the page and fill four one-pixel-wide black strips for the edges. Invalid or non-positive ratios fall back to 1. An empty area returns a null image, and if allocation fails the null image is returned. Tests should compose 256-pixel tiles at 1x and 2x and require zero differing pixels against RenderPageImage. They should also check that on a huge page a middle tile shows ink and paper, and a corner tile shows the border.